Spending weapon ammo misbehaves when a class definition gives a negative ammo use. Subtracting such a use can overflow the ammo amount instead of producing a sensible value. The amount should stay within zero and the largest int, whatever use a class declares.

SpendWeaponAmmo currently does ammo->Amount -= amount and then clamps to zero if the result is negative. That handles ordinary overspending, but the use comes from class definitions, which can hold any int. With a negative use such as INT_MIN, the subtraction overflows int before the zero check ever runs, so the amount can come out wrong. I could reject negative uses here, but a class may legitimately give one. I also want the result well defined rather than an overflow.

So I compute the difference in int64_t, where no pair of int values can overflow. Then I clamp it with std::clamp to 0..INT_MAX before storing it back. The null check stays as it is. This needs the algorithm, climits and cstdint headers. The test extends the DepleteAmmo case with a TestRifle whose AmmoUse1 is INT_MIN and ammo 5. DepleteAmmo should still report true, and the amount should saturate at INT_MAX.